The main window's menus cannot be worked from the keyboard. Most menu titles and items have no access key. F10 does not open the menu bar. A keyboard user therefore has no way to reach commands like "Open archive on device", "Save as", "Align cells" or the export items. Every menu and every visible item should get its own underlined access key, unique within its menu, and F10 should open the menus. The visible captions must read exactly as before, and the Ctrl+O shortcut for opening a file must keep working.

In TForm1::buildMenu, only a few captions carry an ampersand today: "&Открыть файл...", the hidden "Print Set&up...", "В&ыйти" and "&Справка". The four menu titles have none, so Alt plus a letter cannot open them, and nothing binds F10. To fix this I give each title and each item a mnemonic that does not collide inside its menu. In the File menu that means "Открыть &архив на приборе" and "О&тчет", because О is already taken by "&Открыть файл...". Under Help, С goes to "&Справка" and О to "&О программе". The Help title becomes "По&мощь" because П is taken by "&Правка".

For F10 I call platform::app::OpenMenuBarWithF10(*this) at the end of buildMenu. A per-form QShortcut would be the ad hoc alternative, and I would rather keep that behaviour in the shared platform layer so other forms can use it too. I still need to check that helper and its header, and the test helpers in platform/testing/menus.h, which are probably new. The existing Ctrl+O setShortcut call on FileOpen1 stays as it is.

The test checks three things. First, the captions as a user sees them: visibleCaptions, with ampersands stripped and separators shown as "-", must match the old text exactly. This includes the hidden "Print Setup..." item, so the test also documents that it exists. Second, FileOpen1 must still carry Ctrl+O. Third, expectKeyboardMenus should confirm that access keys are present and unique per menu and that F10 opens the menu bar. This keeps a later caption edit from silently dropping or duplicating a key.